The output settings this exporter reports disagree with what it actually exports. When "Custom" is chosen in the frame-rate popup, the frame rate is right but the file-size estimate is computed from the popup's placeholder of one second of ticks, so it comes out as if the video were one frame per second. When a preset carries a damaged or unusable frame duration, it reports that bad value instead of the source's rate and gives no estimate. The reported rate and the size estimate should both reflect the rate really used.

Right now exSDKQueryOutputSettings reads kParamVideoFPS into fpsValue and writes it straight to outVideoFrameRate. Only when IsCustomFrameRate matches does it overwrite outVideoFrameRate with ticksPerSecond divided by the clamped kParamCustomFPS. Further down, framesPerSecond for the estimate is computed from fpsValue, not from what was reported. So a custom rate is estimated at the placeholder duration's rate, and a damaged preset value, such as zero or negative, is passed through as the frame rate and yields a zero estimate.

I want one variable, frameDuration, holding the duration the export will actually use, and every later consumer reading it. I'll first pass the popup value through UsableFrameDuration with the instance, which I expect to substitute the source's frame duration for a damaged value and leave valid ones alone. Its exact behaviour still needs a look. Then I run the custom check on that result, replace it with ticksPerSecond / custom when it matches, assign it to outVideoFrameRate, and derive framesPerSecond from it. Patching only the estimate would fix the custom case but still leave the reported rate wrong for damaged presets, so both should come from the same value.

The custom value is clamped to kMinCustomFps and kMaxCustomFps, so that division stays well defined, assuming the minimum is positive. If even the fallback gives no positive duration, the frameDuration > 0 guard still keeps the estimate at 0 instead of dividing by zero. Tests should check three things: a custom rate's estimate scales with the custom fps, a damaged preset reports the source's frame rate with a matching estimate, and an ordinary preset is unchanged.